Pasting settings from the clipboard quietly changes characters that the settings file cannot store: anything beyond Latin-1 currently turns into '?' before the user ever sees it. A note like "xé€y" comes in as something else with no warning. Pasted values should arrive exactly as copied, so the field shows what the user pasted. Saving should then refuse, naming the offending character and the setting, and leave the file on disk untouched with the edits still pending. This way nothing is lost silently and the user knows what to fix.

Today the clipboard text is split into lines as a single-byte file would read it. So "\u00e9\u20ac\U0001F600" becomes "\u00e9???", and a value such as "\u20ac5" is recognised as "?5". The substitution happens during import, before the settings dialog lists anything. The user confirms a value that is already wrong, and the editor then treats it as a normal edit. Nothing ever points at the character that was lost.

I want the clipboard split to match the file reader's line splitting, without narrowing the text to a single-byte encoding. That means only line breaks are treated specially and every other character is kept. I could instead reject such lines during import, but the save path already has to validate values before writing. Letting the save refuse keeps one place that decides what the file can hold, and it gives the user a chance to edit the field rather than having the paste dropped. The clipboard-settings tests change with this. The "beyond Latin-1" row now expects the text kept whole, and the Notes:SettingName row expects "\u20ac5".

There are edge cases. "\u00e9" fits in Latin-1, so it should pass, and the complaint should name '\u20ac', the character that does not fit. The refused save must not touch the file on disk. SwChanges should stay set, because the unsaved edit is still there. Characters outside the Basic Multilingual Plane, such as the emoji, are now kept by the split as well. This test does not exercise how the save prompt names them, so that behaviour still needs a look.

The new test in the clipboard-commands suite should do the following:
- Open a fixture and record the bytes of zone.set.
- Paste "Notes:SettingName:x\u00e9\u20acy" and confirm the import.
- Check that the SettingName field holds exactly "x\u00e9\u20acy".
- Check that SaveFile returns "Wrong value" and shows a single prompt, "Wrong value for Notes:SettingName\r\n\r\nValue can not contain '\u20ac'".
- Check that zone.set is byte-for-byte unchanged and that SwChanges is still true.

Opening the dialog, clicking the import button and checking that it appeared is now needed in two tests. I'll move that into a small helper that returns whether the dialog opened, and use it in shouldMarkAndRecomputeEvenForIdenticalValues too.